Long scripts need to come back from parsing with every top-level statement present exactly once and in source order. This has to hold at any length, with the final block-like statement returned as the script's value and stray closing tokens kept in place as unknown entries. Today nothing checks this beyond short scripts, so a dropped, duplicated or reordered statement past some length would go unnoticed.

As I understand it, the root keeps its first few statements in place and puts the rest in chunks. That means each boundary between the in-place part and a chunk, or between one chunk and the next, is somewhere a statement could be lost, written twice or moved. The existing Script tests only use short sources, so none of them gets past the first statements. A companion Postfix test for lists nested inside long lists is planned alongside, since entries there wait on a shared stack that grows under inner lists.

I want one test that loops over several lengths instead of a table of hand-written cases. It builds the source and the expected script_sx text together, so each count costs nothing to add. The counts 3, 4, 5, 67, 68, 69, 132, 133 and 200 are probably chosen to sit on either side of where the storage changes. Every fiftieth statement is followed by a stray ")", which should show up as "(unknown ))" in its exact position. The source ends with "if c {}", and the test checks that this statement is taken off as the value rather than left among the statements. SCOPED_TRACE reports which count failed.